The worksheet tests repeat the same setup in every test method. Each one builds its own picture folder and fake program, adds the pictures, switches the printer option on, shows the screen and fetches the window. Each one also spells out the same lambda that reroutes printing into a recording surface or a PDF file. The result is long, noisy tests that drift apart from one another. The drucken2 tests should use the shared fixture and shared print helpers that the other worksheet tests move to, and they must keep checking exactly the same behaviour.

Today the drucken2 test class has an open(dir, program) helper. It calls wt::setPictures with the twenty names from sixteen(), sets Option::Druckerausgabe, calls program.showScreen(ScreenId::Drucken2) and casts the result with screenAs. Every slot that shows the sheet declares its own PictureDir and FakeProgram first. The printed() helper assigns w->printTarget an inline lambda that runs the page routine into a RecordingSurface and returns Outcome::Printed. eachPictureDecodedOncePerDrawing has another inline lambda that calls printing::printToPdf. Drucken3 and the fonts test carry near-identical copies of the same code, so the repetition is shared across the suite, not local to this file.

The shared test header now offers a WindowFixture, which bundles the folder (f.dir) and program (f.p) and can open a screen with f.open<T>(id). It also offers openSheet<T>, which sets the pictures, turns the printer on and opens the sheet, plus printInto and printToFile for the two print targets. I'd rather route through these than keep per-file helpers. The header already encodes the "printer switched on" step in openSheet, and drucken3 is moving the same way. A base class holding dir and program would also cut the boilerplate, but each slot needs a fresh folder, and a value fixture per slot keeps that isolation without shared state leaking between tests.

open and printed become static, since they don't touch the test object. The slots replace the dir/program pair with a single WindowFixture f. Where a test shows the screen a second time, in exchangeKeepsTheSound and the decode-count test, f.open<drucken2>(ScreenId::Drucken2) replaces program.showScreen. I need to confirm that f.open re-shows an existing window and reuses it rather than creating a fresh one. Both tests rely on the old w still being the live window after the reactivation, and that is probably how it behaves, but it needs a look.

The decode-count test can't use openSheet, because it adds 800×600 JPEGs itself and must measure decodes from the moment of opening. It therefore fills f.p.nouns and f.dir directly, sets f.p.files to the same list, turns the printer option on and opens through the fixture. I have to check that assigning nouns and files matches what setNouns used to do, or the sheet may see an empty list. The order stays the numbered order, which is already sorted.

While here I can tighten a few assertions without weakening them. The corner-to-corner check becomes a QSize(2401, 3801) comparison, because QRect right/left are inclusive, so a 2400 span is 2401 wide. The three line y-values go into one list comparison against 880, 1120 and 1300. The text-op loop checks 18 points and not bold in one QVERIFY. The soundButtons data rows move into a small lambda that takes plain C strings, and the comment about the file's case is kept. The braces move onto the function line to match the reformatted headers.

No expected value changes. The tests should still pin down the middle-letter positions, the default and marked sounds, the preview and print coordinates, the tiling sizes and the exact decode counts of 16, then 0, then 16 at print resolution. If any of them fails after the move, the fixture differs from the old setup and the fixture needs fixing, not the test.